The Flash player widget shows movies silently. Event sounds and streamed soundtracks in a SWF are never heard. On top of that, the frame timer runs purely off the header frame rate, so a movie built around a streamed soundtrack would drift against it. Movies should play their sound. The stream should start at the frame being shown when playback begins or the user seeks. Stop and unloading should silence everything. While a root stream plays, the picture should follow the audio clock, catching up or holding as needed.

Today the widget owns an swf::Player and a QTimer. PlayTimerTick advances the player by exactly one frame per due tick, looping or stopping at the end. framePeriod derives the period from the header rate, with a local default of 12 and a cap of 120. Nothing in the widget touches audio. The player is constructed from the movie alone, so any sound events it meets have nowhere to go. The missing piece is a sink for those events and a way for playback control to drive it.

I'll hold an audio::AudioOutput as a unique_ptr created in the constructor. The player gets built with a pointer to it so frame sounds are reported as they play. The widget also needs to keep the movie itself, as movie_, so the audio side can decode its sounds and so I can ask which stream block belongs to a frame. Order matters here because the player holds a raw pointer to the audio object. On SetMovie and in the destructor I reset player_ to an empty Player first, then change the audio's movie, then build the new player. The empty-path branch does the same and also clears movie_. For tests I want a hook that swaps in a fake audio::PlayerAudio. It has to rewire the player's events, detach the old output and attach the current movie to the new one.

Stream sound needs explicit handling at the control points, because a stream only gets triggered block by block as frames advance. When showFrame jumps while playing I stop any running stream, and then, as when playback starts, I ask swf::FrameSoundEvents which stream block sits at the current root frame, then start it there. Stop() silences everything, not just streams. Pausing through setPlaying(false) stops only streams, so event sounds already fired finish naturally. I set playing_ before calling playStreamAtFrame in the start branch, because showFrame's guard reads playing_, and the state should be consistent when the stream starts.

For sync, the alternative the code suggests is to keep advancing one frame per tick and let the audio drift. That defeats the point of stream sounds. Instead I ask the audio for the root stream's current frame. audio::FramesToAdvance turns that, or nullopt when no stream plays, into a frame count. Several frames mean the picture fell behind, and zero means it is ahead. Without loop_, the count is clamped to total - 1 - current. Stopping happens only when no frames advance and we sit on the last frame with looping off. Holding on zero while a stream is ahead must not be mistaken for reaching the end. The rate defaulting moves to audio::PlayedFrameRate so the audio side computes the same period. That means the local constants go away, and I should check PlayedFrameRate keeps the 12 and 120 behaviour.

Edge cases: no movie loaded, where playStreamAtFrame returns early and the sync query gets nullopt; a broken file, where movie is reset, movie_ becomes null and audio gets null; showFrame called while not playing, which should not start sound; and a seek to the same frame, which should not restart the stream.

Tests with the fake PlayerAudio should check several things. Loading a movie attaches it to the audio. Play starts the stream at the current frame's block. Seeking while playing restarts it at the new block. Stop calls stopAll, and pause stops streams. A reported stream frame ahead or behind yields zero or multiple frame advances, with no stop at the end while looping is off and the stream is ahead.